Stored records are written only to the record file "已去重复.txt": code page 936, fields joined by "----", one line each. Tools that want the data in UTF-8 with every character intact have nothing to read. Users want to choose, from the command line or from feed-collector.ini, to also get each stored record in a .jsonl file, a .csv file, or both, beside the record file and named after it. The default should stay as today: no export.

The command-line parser walks a table of options (kOptions), and each entry names a small setter. The api-host, proxy and request setters each store their value into parse.line.settings under a key with the same name, through SetSettingValue. That same settings map is what feed-collector.ini supplies, so the file and the options share keys and the option wins. Export should follow that pattern exactly. I'll give it a setter that writes the "export" key and an entry in the table that takes a value. I won't add a separate flag for each format, because one setting with the values none, jsonl, csv or jsonl,csv can sit in the ini file in the same form.

Checking the value probably belongs where the settings are read, not in this setter, since the ini file has to be checked the same way. That needs a look. The help output has to change too. The synopsis gets another bracketed line, indented by the program name's width like the line above it. The usage text gets a description of the option, and its note about the ini file becomes "four settings" with export added to the key list. The rest of the work lives elsewhere: the line formats, AppendWhole taking a lineEnd, and RecordHandling writing every file in order and taking a record back from all of them together. Tests should pin down that --export reaches the settings, that it overrides the ini file, that it rejects a missing value, and that the help text shows the option.